The smooth gradient preview truncates the nickname by UTF-16 code units. This can split an emoji, a surrogate pair or a base character from its combining marks, and the preview then shows broken glyphs. The shown text should be cut at user-perceived character boundaries instead.

Right now showSmooth takes model.nickname().left(kSmoothShownLength) and passes it to smoothText_->set. QString::left counts UTF-16 code units, so a nickname containing astral-plane emoji, ZWJ sequences or decomposed accents can be cut in the middle of a cluster. Then a lone surrogate or a bare base letter is rendered. Meanwhile the rows get model.smoothPreview(row, kSmoothShownLength), which probably counts in some other unit. If it does, the text and the colour groups drift apart. I still need to check how smoothPreview counts.

I'll replace the truncation with graphemes::left from core/graphemes.h, taking the first kSmoothShownLength grapheme clusters. I prefer this to an inline QTextBoundaryFinder loop because other callers probably need the same helper. Edge cases are a nickname shorter than the limit, an empty string, and a cluster that lands exactly on the boundary. A test should check that a string of multi-code-unit emoji and combining sequences comes back whole, with exactly N clusters, and that plain ASCII matches the old left().